Today every data stream record is copied into the stream's input buffer before it is parsed, and a small buffer stays allocated between records, even on idle sessions. A record that arrives whole should be read where it lies, and no buffer should be held between records. The transcript tests should exercise both the whole and the split paths.

Right now the transcript runner hands every piece of a PUSH record to AddBuffer and then calls ProcessData. That means every record gets copied, including ones given whole. The stream now gains ProcessRecord, which takes the last piece directly. ProcessData also stops keeping an initial buffer: it swaps InBuffer out for an empty vector, and AddBuffer grows the buffer starting from kInitialInput when it is needed. The telnet layer and the benchmarks move to ProcessRecord as well. The runner should follow the same shape. All pieces except the last go through AddBuffer, and the last goes to ProcessRecord. A record given whole then takes the no-copy path, and a split record takes the collected path.

I also need to handle an empty pieces vector by passing an empty span, so that back() is never called on an empty vector. Errors are still caught as EStreamError and logged as events. The header comment needs to describe the two ways a record is handed over. The transcripts should pin down that the whole case and every split point give the same expectations.